The sweeper misbehaves when things go wrong around it. If the output fails (a closed pipe or a full disk), it keeps measuring and calling the row callback. If the sink or the row callback throws, a thread can be left unjoined. A receiver that drops out mid-run is not reported as lost, and a refused retune gives no hint to check the connection. An output slower than the receiver lets finished rows pile up in memory. Each row gets a different timestamp, and the DC bin is patched over. The sweeper should stop cleanly, report what happened, and keep memory bounded.

Today `run()` starts the control thread, calls `rx_.stream` on its own thread, then sets `finished_`, joins and hands out the remaining rows. An exception from `stream` skips the join, and the process dies with a joinable `std::thread`; one from `control_loop` (which is where `on_row_` runs, inside `hand_out_rows`) escapes its thread's function, and `std::terminate` ends the process. I want both threads to end on every path. The control thread catches into an `exception_ptr`, then calls `stop()` and `rx_.cancel()` so the stream returns. The `stream` call catches into a second one. Both are rethrown only after `control.join()` and `stop_scan`, the stream's first. I prefer this to letting the exception run and cancelling from a destructor, because the order of cleanup stays explicit.

The row callback returns nothing today, so a failed write cannot end the run. I am changing it to return bool. On false, `hand_out_rows` sets `output_failed_`, stops, cancels the receiver and returns without writing more. The control loop checks the flag, and the final `hand_out_rows(true)` is skipped so no row follows a failure. The header comment and `run_sweep`'s signature change with it, and every caller has to be updated to return whether its write succeeded. That still needs a look across the tools.

A stream that returns while `stopping_` is false and without throwing means the receiver went away. I record this as `result_.lost`, read under the mutex and declared in the result struct. A retune or scan list refused mid-sweep is most likely the same cause, since the plan keeps frequencies in range, so both failure messages gain a hint to check the connection.

Memory: finished rows sit in `rows_` and `pending_` until the control thread writes them. If the output is slow, they grow without limit, and a stop then has to write them all. I count queued bins, adding in `finish_hop` and subtracting what `hand_out_rows` wrote under the lock, and I publish `next_row_` as `next_key_`. When scanning, a hop is not collected while the count is at or past the cap, unless its key (sweep × hops + hop) is the next row to go out. That exception matters: otherwise rows waiting on a missing earlier hop could block that hop forever. Only kestrel scanning needs this, because the firmware keeps cycling the list and a skipped hop comes back on a later pass. I am also lowering the buffer length cap from 1<<26 to 1<<19 samples, which still fits the settling skip and the most samples per hop.

Two row changes come with the plan rework. Rows now keep away from each hop's DC, so the DC-bin averaging goes, and bins map through `fft_bin(h, j)` with the hop's own offset. Also, `taken` becomes the sweep's start time, set in `run()` and reset whenever a sweep completes, so every row of a sweep carries the same time and they line up when plotted.

Tests should check these cases. A callback returning false gets no further rows, and the run ends. An exception thrown from the callback or the sink reaches the caller with no thread left joinable. A stream that returns on its own sets `lost`, while a signal or sweep limit does not. All rows of one sweep share `taken`. With a deliberately slow callback, the queued bins stay near the cap and rows still come out in plan order.